Large fills of the spreadsheet model, such as the sale report with many thousands of rows, cost too much memory and time. Today every cell in a row is kept as its own string, even when the same name or date repeats down a column or the cell only holds a whole number. Refilling an emptied sheet also allocates everything again, row by row. I want big reports to load using far less memory and with fewer allocations. Texts should come back exactly as before, and small fills and single-cell edits should keep working unchanged.

Right now a `SpreadModel` row stores its cells as a `QStringList` indexed by column minus one, plus an optional `RowExtra`. `setRows` takes a `std::vector<QStringList>` so that rows handed over by a window are moved in rather than copied. `cellSlot` gives back a `QString*` into that list, growing it to the column and reserving `maxCols()`. For a report whose columns repeat a few customer names, dates and integer sums, this means one string object per cell. Every refill after `setMaxRows(0)` also builds fresh lists.

My plan is to make each cell a 32-bit value shared with `RowBlock`. The value is zero for empty, or an inline whole number, or an index into a text table the model holds once, `m_texts`. The cell's text is produced only when asked for, in `cellText`. `cellNumber` reads the inline number without parsing. `makeCell` turns text that is a whole number into a number cell and appends any other text to the table. I keep a `setRows` overload that takes a `RowBlock`, so a builder like `BuildSaleReport` can intern a name once and reuse its index. The model then adopts the block's texts without copying. I keep the `QStringList` overload for existing callers.

Because `setText` appends a new text rather than rewriting one in place, the table picks up dead entries. I don't want a scan on every edit. Instead `keepTextsInCheck` compacts the table only once it exceeds twice the count at the last compaction plus 4096, which keeps edits and refills linear. `dropUnusedTexts` walks every row, remaps the live indices in first-use order and moves the strings across. `cellSlot` can no longer hand out a pointer for data cells, so it becomes `headerSlot`, serving header rows and column 0 only. `storeText` and every reader of `cells.at()` need reviewing for the new type and the `int`/`size_t` comparisons. When the sheet is emptied to zero rows, I clear the cells and park the rows in `m_spareRows`, so the next `setMaxRows` growth reuses their capacity.

Tests should pin down several things. Numeric-looking text must round-trip to exactly the same string. A value that `numberCellOf` rejects has to stay text. Empty cells and short rows must read as empty. Adopting a block must write all of its columns, empty ones included. Heavy `setText` churn must still return the right texts after compaction. An empty-then-refill cycle must give correct content. The sale report test data is also reordered so that every run of a filter's codes ends on a sale that counts. That catches any read that stops a sale short and loses its lines.